An NPC whose flow loops over a jump command hops only on the first pass. After that the entry stays marked as jumped for good, so later passes never leave the ground. The four-frame wait for the ground is also counted over the entry's whole life rather than from when the command begins, so a second run can give up at once. Each time the jump command begins, the NPC should be allowed to jump again, and its four-frame allowance should restart. Looping hop patterns then behave as authors expect.

Today `cNpcChara::Jump` keeps its own state in two fields of the flow entry, `bJumped` and `nJumpTries`. `bJumped` is set when the jump is made or given up. `nJumpTries` grows by one on every busy call until it reaches `4 * Stage.nSubSteps`. Nothing ties these two fields to the command beginning again. So once an entry has jumped, a looping flow that comes back to the same command finds `bJumped` still set and returns without jumping. The tries counter also carries over, which means a second wait can end almost at once.

The entry already has a started flag and a phase, `bStarted` and `nPhase`. `Prepare` resets them as the command begins. The rewritten test calls `late.Prepare(c)` and expects the four frames to start over, so that reset is the behaviour I rely on. I will mark the jump in `bStarted` and read the allowance from `nPhase + 1 >= 4 * Stage.nSubSteps`, letting the jump command count the calls in the phase. I could instead add a reset of `bJumped` and `nJumpTries` wherever the command begins. But that keeps two more fields doing what the generic pair already does, so I am dropping `bJumped` and `nJumpTries` from `cFlowCommand`.

`cHeroChara::Jump` reads and clears the same flag, so it has to switch to `bStarted` too. That covers its `mayStart` check, the place it sets the flag on a jump, and the reset on landing when `mode != 0`. Under the newer rule (`SystemData.bJump`), a started or busy entry still simply returns. On the older path, once the entry is started and the character is on the ground with `dVY >= 0`, I clear the jumping and airborne flags and empty `entry.nWait`, where it used to clear `nCount`. The header comment should say all of this. The jump now happens once each time the command begins, and the wait is emptied afterwards.

The NPC tests in this file need to go through the command path rather than calling `Jump` directly, because the phase is only counted there. They will call `CmdJump`, which means including `engine/CmdMove.h`. I am rewriting the wait test to check two things. First, a command that begins again gets a fresh allowance: after `allowance - 1` busy calls, a `Prepare`, and another `allowance - 1` busy calls, the NPC still jumps with `dVY == -2` and requests "db se 3" exactly once. Second, an entry that spent its whole allowance does not jump afterwards, even on the ground.

A second test should pin down the timing of a whole flow. It uses a flow started only by trigger 22, and checks that the entry's `nWait` equals `JumpTenthsFromHbl(4) * 6 * Stage.nSubSteps` and is greater than `4 * Stage.nSubSteps`. A run whose character is held by `bJumpStop` for the first four frames must last exactly `wait` sub-steps without rising. The next run must finish in a single sub-step, with the character leaving the ground (`dVY < 0`).

A third test covers the case that prompted this. An always-triggered flow of a jump followed by a half-second wait runs for 360 frames. Counting the moments `dVY` turns negative, I expect at least four take-offs. I am leaving the exact count loose, since the airtime is only about a second.